Two weaknesses in crawl reporting. First, the English cap message always reads "{cap} pages" and "{remaining} internal links". With a cap of 1 or a single leftover link, users see "1 pages" and "1 internal links". Second, the dead internal link finding lists which links are dead but not which page each one was found on. That leaves people hunting through their site for the broken anchor. The English counts should agree with their nouns. Each sampled dead link should also carry the page that linked to it, so the fix can be made directly.

The cap reason comes from `capReason`. It fills the `kCap` template, and `same(std::to_string(...))` gives identical Arabic and English values. The English template hard-codes "pages" and "internal links" after the placeholders, so singular counts come out wrong. The Arabic template keeps its own wording around `{cap}` and `{remaining}`. The Arabic form is one, so Arabic needs no change.

Branching the English template on the count would mean several template variants or logic inside the template. Moving the nouns into the filled values is less work. I drop "pages" and "internal links" from the English text of `kCap`, keeping only the placeholders. `capReason` then passes the bare number for Arabic and the number plus "page"/"pages" or "internal link"/"internal links" for English. The test is `cap == 1` and `remaining == 1` exactly. Zero and every other count take the plural. The rest of the sentence, about unexamined links and orphan pages, stays as it is.

For the second need, the crawl counters get a `deadLinkSources` list that runs parallel to `deadLinkSamples`. `crawlPerformed` copies it into `CrawlFacts`. The dead-link rule adds an evidence item labelled "The page each dead link was found on (page → link)". It appears only when sources exist, placed right after the samples, and leaves the other items unchanged. Recording has to happen in the crawl driver at the moment a link is judged dead, with the same trimming and the same cap of five as the samples, so the two lists stay index-aligned. When the link came from a page reached through a redirect, the source is probably the page the redirect answered with, not the requested one.

Tests should pin the following. In DeadErrorBodilessAndUnansweredLinks, the sources are the seed twice and then "/moved". In SamplesHoldFiveTrimmedEntries, five sources are all the seed, matching the five retained samples even though eight links were dead. The rule test should show that without sources the extra item is absent. With sources, it should show the item's label and value, and that every other evidence item is identical. For the cap message, a test with cap 1 and remaining 1 should produce "1 page" and "1 internal link" in English, and larger counts should stay plural.